When a dialog control has no accessible name, it takes one from "the label beside it in its row". That is loose. In a row with several label and control pairs, a control can get the wrong label, and a label that sits just above its control is never used. Screen-reader users then hear wrong or missing names. Each control should be named by the label right next to it.

As `prepareForUser` is documented now, an unnamed control borrows its accessible name from a label in the same grid row, and that label becomes its buddy. "In its row" does not say which label wins when a row holds more than one. It also leaves out stacked layouts where the label is in the cell above. I want a strict rule based on grid cells: the label in the cell immediately to the left, else the one immediately to the right, else the one directly above. A label further away should never be taken, so no control steals another control's name. I prefer this to picking the nearest label by pixel distance. The grid layout already defines adjacency, and pixel distance shifts with themes and font size. I still need to look at how cells that span several columns or rows are handled.

The widget-level test that asked Qt's accessibility interface for names and swatch descriptions goes away. The keyboard test's header now says that what a screen reader hears is checked over the accessibility bus itself, in tests/a11y. A check there should cover the order (left before right before above) and that a label two cells away is never used.